In kdx search, `--in` can swallow the words that follow it, such as the search text, instead of only its comma-separated list. It should take exactly one argument, accumulate when repeated, and show its list form in help, like other list options.

Today `--in` is a plain `add_option` on the `o->fields` vector with `delimiter(',')`. CLI11 lets a vector option take more than one argument, so in `--in note foo` the "foo" probably becomes a field instead of the search words. The check on fields then rejects it, or the search text goes missing. The same flaw sits in list's `--columns` and `--sort` and in export's `--ids`, so I am fixing them together.

Rather than add `allow_extra_args(false)` and a `type_name` by hand in each place, I'm putting one template helper, `AddListOption`, in the shared commands header. It sets the comma delimiter, turns off extra arguments and names the type, here "FIELD,...". That means "comma-separated" no longer needs to be in the help text. A test should pin three things: words after `--in body,note` stay with the search, repeated `--in` values add up, and the default of body still holds when `--in` is absent.